The GUI test kit cannot observe what the application sends to the desktop launcher about taskbar progress. Tests can record that a progress call was made, but not what actually reaches the session bus. Tests need to capture each launcher update, with its URI, progress value, visibility flag and property keys, so taskbar behaviour during a run can be checked end to end.

Today the kit's window fixture only shows the main window and pumps the event loop. The fake services reduce the taskbar to a flag, so nothing real goes out. Now the fake services forward progress calls to the real launcher code when TaskbarAvailable is set, and the header declares a listener class with Listen, Stop, an OnUpdate slot and an Updates list. That class needs its implementation here. I subscribe on the session bus with QDBusConnection::connect to the "Update" signal. I use an empty service name so a sender from any bus name matches, and take the object path and interface from kLauncherEntryPath and kLauncherEntryInterface, which I probably want shared with the production code. Stop disconnects with the same arguments, or the listener would keep collecting updates after its test.

In OnUpdate I read "progress" with a default of -1.0, so a missing key shows up as -1 and not as zero. I read "progress-visible" as a bool. I keep the key list so a test can check which properties an update carries. Updates arrive asynchronously, so tests wait for them with QTRY_*. Listen returns whether the connect succeeded, which lets a test skip when no session bus is available.